The facet entity test that checks what an OstCustomDrawEntity draws uses its own hand-rolled world-draw stub. That stub only counts shell calls and records face colours, so it tells us little, and it is a second copy of world-draw plumbing that the plugin already has in production code. I want this test to drive the entity through the plugin's real capturing world draw. It should check that an entity with no data draws nothing, and that a populated entity draws exactly one shell that matches its own shell, vertices, faces and colours. The test should also stop depending on the Gi world-draw header.

The test TheEntityDrawsOneShellInItsFaceColoursAndNothingWithoutData currently defines a local ShellCounter class. It inherits AcGiWorldDraw, AcGiWorldGeometry and AcGiSubEntityTraits and stubs every virtual. Its shell override bumps a counter and walks the face list, taking faces[at] + 1 as the stride, to collect one colour per face from faceData, or -1 when there are none. The test then checks that an empty entity produces zero shells and that the populated one produces one shell with colours {3, 250}. That is a partial check. It never compares vertices, face lists or anything else, and it duplicates a lot of interface surface that has to be kept in step with the Gi headers.

The plugin already has a world draw that captures geometry into a shell, OstCustomWorldDraw in plugin/solid/ost_custom_world_draw.h, with a constructor that takes what look like a deviation and a colour (0.1, 7). Using it means the test exercises the same capture path the plugin relies on. I can also reuse the existing ExpectSameShell helper, already used by the filing test above, to compare the captured shell against entity.shell(). That is strictly stronger than checking the colour vector alone, since it covers colours along with points and faces. I prefer this over extending ShellCounter to record everything, because that would just grow a second capture implementation inside a test.

What the capturing draw gives up is an explicit call count. A captured shell probably can't say whether it came from one shell call or several merged ones. The session fixture keeps a transcript that the shell hooks appear to trace into, so I can count "::shell" occurrences there. For the single-shell case, requiring find and rfind of "::shell" to return the same position means there is at most one. The shell comparison already shows at least one was drawn. For the empty entity I check that the captured shell IsEmpty and that "::shell" is absent from the transcript altogether.

One edge case is ordering. The transcript is session-wide, so the empty-entity check has to come before the populated entity draws, which is how the test already runs. The find/rfind check on the second half also relies on the first half having logged nothing, so the two assertions support each other. I should confirm that the transcript really records shell calls made through OstCustomWorldDraw under that substring. If it doesn't, both string assertions pass vacuously, and I need to look at how the world draw traces before trusting them.

The gi_world_draw.h include goes away because ShellCounter was its only user, and ost_custom_world_draw.h replaces it. The std::vector<short> colors usage goes too. The rest of the test stays as it is: worldDraw returning true, eInvalidExtents for the empty entity, and extents of (-3,0,0) to (10,5,1.25) for TriangleAndQuad. The build target for this test probably needs to link against the solid plugin sources if it doesn't already, and I'll check that.

In the end the test should pin down four things. worldDraw succeeds in both cases. An empty entity leaves the captured shell empty and issues no shell call. A populated entity issues a single shell call whose captured shell equals the entity's shell, including face colours. Extents behave as before. The short comment above the second half records that the captured shell is the entity's own, colours included.